In the settings, the device section lists an entry for updating the firmware, but tapping it does nothing: the firmware update page has never been built. Users therefore cannot check for or install a newer firmware from the app. Tapping the entry should open an update page inside the settings. That page should offer a release and start the transfer, and it needs a way back to the main settings list.

Right now ListClicked lets etUpdateFirmware fall through to the default branch, and a comment there says the firmware page will come with the firmware update. The settings pages are all list pages built in the constructor through AddListPage and AddBack. PageChanged sends the cloud, device and application pages to their Enter routines. I want the update page to be its own widget, TFirmwareUpdatePage, built on FDeviceInfo and added to FPages in the constructor next to the list pages. I keep a pointer to it in FFirmwareUpdate. The main window still has to hand it the device data and the DFU info, probably through a FirmwareUpdate() accessor, because those don't exist when the settings page is built.

The page is not a list page, so the etBack handling does not cover it. That code only acts on list pages, so I give the page an OnBack callback that switches to FPageWidgets[spMain]. Tapping etUpdateFirmware switches to the page. PageChanged calls its Enter() so that each visit refreshes the release check, the same way the other pages refresh themselves. I drop the stale comment from the default case. A test should tap lbiDevFirmware and confirm the update page shows the release the server offers. It should also walk through the update button's dialogs, and all of their texts should be covered by translations.